Book writers report failure as a finished Chinese sentence plus a separate ok flag. Callers cannot tell an unreadable chapter from a file that could not be written, and cannot phrase the message themselves. Failures should carry a kind and the chapter or path concerned.

Today write_text_book fills result.error with a baked-in message when a chapter cannot be read, either through read_gb18030 on the stored path or through read on the converting path. It does the same when book.commit() fails. On success it sets result.ok = true. The message text mixes the reason with the chapter name or path, so a caller that wants to react differently, or to word the message its own way, has to parse a string. I am replacing error and ok with a failure kind and a detail string. ok becomes a method derived from the kind, so success needs no assignment at all and the default result already means success.

Both read failures become chapter_unreadable with the chapter's name as detail. The commit failure becomes not_written with the path. The EPUB writer moves the same way. Every caller that reads .ok or .error probably needs updating to call ok() and to build its text from failure and detail; that still needs a look. A test should check that an unreadable chapter yields chapter_unreadable naming that chapter, and that a good write reports ok().